After pressing Stop during a search, the current file is supposed to finish and the run should end there, with no "Done." message. If a further Start press is then refused while that file is still being searched, for example because the search text is blank or the file list has been cleared, the stop appears to be forgotten. The run can then carry on or finish as if it had never been stopped. A refused press should change nothing about the stopped run. It should still end after its file in hand, with only the refusal message shown.

In PushButton7_Click the first thing done is `SearchStopped = false`, before any check runs. The stop branch sets it back to true and returns. A refused press takes a different path: it passes the blank-text check at step 114, or the empty-list check, shows its message and returns, and by then the flag is already false. The engine was told `stopAfter(position_)` on the stop press, but the flag the window keeps says the run was never stopped. The code that finishes a run probably reads SearchStopped to decide whether to say "Done." and how to wind down, so a stopped run can end like a completed one.

The fix is ordering. A press should only clear SearchStopped once it has been accepted and an old run is really being dropped. So I move the reset to just after the old engine and the file in hand are released, before the button turns to "Stop Searching". I could instead save the flag and restore it in each refusal branch, but that spreads the fix across every current and future refusal. Clearing it in the one place where a new run truly begins keeps the refusal branches as plain early returns, and I leave a comment above the refusal branches saying so.

To pin this down I need a test that stops while a particular file is still being worked on. The run gets a file hook, called on the worker with the file's position and an abandon flag, so the test can hold one file at a gate until it decides to release it. I add a shared Gate to the test support and a `holdFile` helper on the Run fixture. The Gate has to be the first member of Run, so that it outlives the window. The window's engine may still be waiting at it when the window goes, and `wait(&abandon)` gives that wait a way out.

The test is data-driven. The refused press is either blank text or a cleared list, and for the cleared list with find sets selected as well as without them. Each case is tried with the stop landing on the middle file and on the last one, plus a control row with no refused press at all. After the stop press the test checks three things: SearchStopped is true, the run is still running, and the window is already at rest, meaning it is not busy and the bar shows "Progress Bar". That at-rest state is what lets the list be cleared with PushButton9 before the gate opens.

After the refused press, only the expected message has appeared and the button still reads "Start Searching". Once the gate opens and `finished` fires, the test checks the end state. The rows are exactly the files up to and including the one in hand. The message list holds the refusal text only, so no "Done.". The bar is at 0 with its resting caption, the pointer is back to default, and `finished` has fired exactly once.

The last-file cases matter most. With nothing after the file in hand, a run that has forgotten its stop would look like a normal completion and say "Done.", so those cases catch the bug even if the engine honours `stopAfter`. The find-sets case checks that the empty-list refusal still fires when the blank-text check is skipped because Option3 is not selected.